Writing a long report to a PDF file lays out every page and holds all of them in memory before any is written. A list that runs to thousands of pages should not need the whole laid-out report held at once. The file should still appear only once every page is in it.

Right now LayoutEngine::run builds result_ as a LaidOutReport, collects every page in result_.pages, and returns the whole thing. The PDF writer can only start once that is finished, so memory grows with the page count. I want an overload, run(sink), that takes a callback and hands each page off as soon as it is finished, keeping none itself. A page is finished when the next one starts, so startPage calls handOver before it pushes the new page. run also calls handOver after the final endPage. handOver moves out pages.back() and clears the list. This keeps result_ as the holder of the current page and leaves the rest of the engine alone, instead of rewriting every place that writes to the page. The old run() becomes a thin wrapper that collects pages into a LaidOutReport, so existing callers see no difference.

handOver has to do nothing when there are no pages, because the first startPage meets an empty list. The caller side also has to change. The PDF writer, TQuickRep::print when it writes a PDF file nobody chooses pages of, and TQuickRep::printToPdf need to consume pages as they arrive. Tests should check that run() still returns every page in order with correct numbering, and that the sink receives each page exactly once, in order.